A double-click on a button that opens a new window, such as 下一步 on the main board, lets the second click land on the new window. There it presses a control, for example choosing a bank. Windows that have just opened should ignore clicks for the desktop's double-click time. The tests need a way to let that time pass.

The navigator will give every window it shows a guard that drops clicks until the double-click interval has passed. It reads the time from the platform clock, not a real timer. In the tests that clock is FakeClock, which today only returns a fixed `when`. It cannot move, so every test that opens a screen and then clicks would have its clicks swallowed. I'm giving FakeClock a way to advance by milliseconds. Next to it goes a small helper that advances by `QGuiApplication::styleHints()->mouseDoubleClickInterval()`. Tests then settle by the same amount the navigator uses, not by a hard-coded number that could differ by platform.

Fixtures that open screens through the navigator will call the helper: the program fixture, the colour scheme fixture and the editor fixture. The splash and back-button paths need it too. A test should pin the boundary. At one millisecond short of the interval, both a double-click and a single click on a bank link do nothing. One more millisecond opens the chapter picker.